Error and warning messages today go straight to standard error, one ad-hoc print at a time. The editor cannot learn why a command failed, so it cannot tell the user anything. I want every diagnostic line to keep going to standard error as now. While a command runs, the lines it produces should also be collected so the editor can show them. Collection must be scoped. A nested scope takes the lines for itself. Lines from other threads must never leak in. Long messages must arrive whole.

Right now each failure site writes its own text with fprintf to stderr. In the effect code that covers out-of-memory for a bank, a bank with no file of its own, and failed writes. The editor has a private Say helper that does the same. Nothing keeps those lines, so a failed dialog action leaves the user with nothing on screen. I am adding Complain and its printf-style sibling Complainf, plus a FailureRecord that, while alive, gathers the lines its own thread complains. Every call site then routes through these.

The record has to be thread-local and stack-like. A single global buffer would pick up complaints from other threads, such as a worker or the audio side. It would also blur two commands together. Nesting matters too. refillMenu complains about files that do not load, and those lines are not a failure of the command that triggered the refill. So an inner record must take the lines for itself and hide them from the outer one. Outside any record, a complaint only goes to stderr.

Complainf cannot rely on a fixed buffer. It has to measure and format at full length, otherwise a long path or reason gets cut off. Each line goes to stderr with a trailing newline and is stored without one.

The test should pin these cases:
- stderr gets every line in order, including those outside records and those from another thread.
- The inner record holds only its own line.
- The outer record holds exactly its two lines, with the formatted text correct.
- A 3000-character argument yields a stored line of the full 3018 characters.